Keeping the search index current re-checks whether segments follow their texts, and today that check rereads the whole segments table on every update. On a large base, adding a handful of segments then costs as much as a full scan. Checking the order should cost only what was added since the last update, while still giving the right answer. Appending a segment to the last text should keep the index marked as in text order. Appending one to an earlier text should clear that mark. Hits must keep coming text by text in both cases.

Today `updateOnce` loops over batches of segments by number. After each batch it sets `ordered = added == 0 && followTexts(m_db)`, so the flag is only ever true on the pass that adds nothing. That pass runs `followTexts`, which groups all of `main.textes` by `numtexte`, takes each text's min and max segment number, and uses `lag` to check that no text starts before the previous text ends. It also rejects any NULL `numtexte`. The answer is right, but it reads every row each time the index is brought up to date, even when only a few segments arrived.

The fact being checked can be built up batch by batch. "Every text's segments come after those of earlier texts" means the same as "read in number order, the text numbers never go back." So if the segments up to the last indexed number already satisfy it, I only need to walk the new range (`state->last`, `upper`] in `numero` order. The walk starts from the `numtexte` of segment `last` and fails on a NULL or on any text lower than the one before. The stored `ordonne` column already holds the answer so far. Each batch can write `orderedSoFar && batchFollows(...)`, and the cost of the check tracks the batch size. The other approach the code suggests is to keep `followTexts` and merely call it less often. That still pays for a full scan whenever it does run, so I am dropping the whole-table query.

To get "so far", I read `ordonne` from `RechercheEtat` inside the same transaction, right after `stateOf`. This needs the same query that `inTextOrder` runs, so I am moving it into a helper `orderedOf(db, schema)` and having `inTextOrder` call it. If there is no state yet, or the first pass is a rebuild that issues `delete-all`, the index starts empty. In that case `orderedSoFar` has to be true, not whatever the old row said, and `state` becomes `Figures{}`, so the walk starts from no bound.

Edge cases. When `after` is 0 there is no previous segment, so the bound is the smallest `qint64`. If segment `after` has a NULL text, the order already failed, so I return false early. If no row with number `after` exists any more, the walk starts unbounded. How deletions reach this path still needs a look. A batch that adds nothing walks an empty range and keeps the stored value, so the final write matches what earlier batches found. Equal text numbers in a row are fine, because only a strict decrease fails.

Since the flag can only go from true to false between rebuilds, I should confirm that whatever triggers a rebuild resets it. On a `delete-all`, `orderedSoFar` is set back to true. The `<limits>` include is needed for the starting bound.

The test on interleaved texts should cover both cases where a segment arrives after the index was built. First, build the index with segments 1 to 3 in text order and check `inTextOrder`. Then insert segment 4 and check the index is no longer `current`. Then update again. If segment 4 belongs to the last text, the order must still hold and hits must read 1, 2, 3, 4. If it belongs to text 1, `inTextOrder` must turn false and hits must still come text by text, as 1, 2, 4, 3, both at once and page by page. The existing cases, with everything inserted up front, should keep passing unchanged.